When a passive install meets a running host that never answers its quit request, the installer is supposed to give that host 20 seconds and then go on installing. The time the quit requests themselves spend unanswered, up to 2 seconds each, should count toward those 20 seconds, not be added on top. The test should hold the installer to that overall budget.

The present test makes a message-only window with the host's class that never quits. It checks only that the passive install succeeds, that the new executable lands, and that no second host is started beside the stuck one. It says nothing about how long the install waits. That matters because each quit request can go unanswered for up to 2 seconds. If the installer sleeps its 20 s and also pays for each blocked request, the real wait grows with the number of requests. A user watching the passive progress would then wait much longer than the stated 20 s. I want the test to pin the total, so the wait has to be counted from the clock and not from a count of sleeps.

I time the whole run call with steady_clock. I expect at least 19 s, which leaves a little slack under 20 s for timer rounding. I expect less than 27 s, which leaves room for the install itself and a final request that starts just before the deadline. A loop that adds the requests' time would still probably run well past that bound, and the failure message says so. I rename the test and its comment to state the 20 s in all. The installer's waiting loop probably needs a look so that it measures elapsed time against one deadline rather than summing sleeps. The display skip, the stuck window and the checks that no second host starts stay as they are.